The main window has no proper title, and the start-up window has no way to greet the pilot. The app class should hold the pilot name read from Ornwell2.ini and be able to build the window title from prompt message 30011 plus the program's product version, so the version is visible.

The app class today holds settings like the GPS rate check and the port names, but nothing about who is flying or which build is running. The title text needs the prompt message 30011 filled in with the product version. So the app gets its own version block and a member that formats the message with FormatProductVersion(0) through plat::Format. I keep the version block as a private member rather than building one each time a title is asked for, since the version does not change while the program runs. GetTitleText takes an int flag that changes nothing. I keep it only so callers that pass one still fit, and the comment says it is unused.

The pilot name is a plain std::string, touched on the UI thread only. Reading "Pilot Name" from Ornwell2.ini probably belongs in the settings load/save code, which still needs a look. A test should check that the title text equals message 30011 formatted with the product version, and that it is the same for any flag value.